The PDF writer parks every picture in a temporary file in the temp folder until the document ends, then copies it in. For reports that put exactly one picture on each page, and that know every picture's size and position from the start, this doubles the disk traffic and leaves temporary files around while printing. I want such callers to be able to declare their pages up front and get the very same bytes in one pass, with no temporary files. Any call that does not match what was declared must fail loudly, and it must leave no partial document behind.

Today DrawJpeg adds the placement operators for image i to the page's content buffer. It then writes the JPEG to tempImagePath(i), the "~tmpim<i>" file, and EndDoc copies those files in after every page's contents. That order is fixed by how the writer lays out the file: the pictures' objects follow all the page contents. So a picture cannot go out when it is drawn, because its page's content stream has to come first. The only thing the content stream needs from the picture is its size, its position and its image number. If a caller states those in advance, every page's contents can be written at the start, and each JPEG can then be streamed straight into the document.

I could reorder the objects so that each image sits next to its page. That would change the bytes of every document, though, and the claim I want to make is stronger and easier to check: the same file as before. So the announcement path must produce output identical to the plain path. To get there I am splitting DrawJpeg into a placement helper, which builds the q/cm/Do/Q lines for given coordinates, and an imageHead helper for the XObject dictionary. Both paths then build those bytes with the same code. BeginDoc also has to clear the plan and the object numbers it now tracks. removeTemporaryFiles must do nothing when a plan exists, since there are no temporary files to remove.

The announcement is a contract, and breaking it has to be an error rather than a silently wrong PDF. The page contents are already on disk by then, so a picture of another size, drawn at another point, drawn a second time on one page, or drawn on a page past the plan would leave content streams that disagree with the images. In each of those cases the writer throws std::logic_error. Ending the document before the last announced page, or announcing after a picture has already been drawn, should throw too. Because output goes through a save file that only commits at EndDoc, a throw that unwinds the writer should leave nothing in the folder. That includes temporary images from a picture drawn before a late announcement.

For the tests I want a helper that writes a one-picture-per-page document both ways. It takes a hook that runs after each DrawBitmap, so I can list the temp folder at the moment when a picture would otherwise be waiting there. The announced run must call the hook once per picture and never see a file. Its bytes must equal those of the plain run, and the plain file must end in "%%EOF\r\n" so that I know the comparison covers a complete document. The cases must go through the different scaling branches: a single page; three pages with different sizes; lying pages on 792×612 paper; ActualSize on A4-sized paper with 794×1123 pictures at left 0; and a top margin of 30 with a 2000-pixel-tall picture. The tall picture exercises the fit-inside path, where placement has to agree exactly.

A second data-driven test covers the broken contracts: wrong size, wrong place, a second picture, an extra page, an early EndDoc and a late announcement. Each case must throw std::logic_error, and each must leave an empty directory once the writer is destroyed.

Other code that prints reports, such as the birthday-list printing that goes through a PDF printer target, can probably adopt the announcement later. Whether it does still needs a look on its own.